The archive writer's output-file errors are in English: "cannot create …", "cannot write …", "cannot sync …", "cancelled", "patch beyond the end of …". Many other messages users see are already in Japanese, such as the ones about the archive's name being a dangling symbolic link. The result is a mix of languages in one report. Every message the output file can raise should read in Japanese, the same way as the rest. The path and the system's error text should stay in the message so a failure can still be traced to a file and a cause.

Right now the output file builds every write failure through `fail`, which puts "cannot " in front of an English verb passed by the caller ("create", "write", "truncate", "sync", "close"), then the path and `strerror(err)`. That word order only works in English. A Japanese phrase like "ファイルを作れません" reads wrongly with a prefix stuck on and the path after the verb. So I'm changing `fail` to take the whole phrase as given and format it as "phrase: path: error". Each caller then passes a complete Japanese sentence. The alternative the code suggests is keeping the "cannot"-plus-verb shape and only translating the prefix, but Japanese can't be split that way. Callers passing finished phrases is simpler and gives each failure its own natural wording.

The other messages in this file are written inline. `checkCancel` throws "cancelled", which becomes "中止しました". The same cancel text is probably used by the LZH writer, the compressibility check, the ZIP writer and the top-level run, and those are changing to the identical string, so a cancelled run reads the same wherever it stops. The internal error in `patch`, raised when the write would run past `position()`, gets a Japanese sentence with the path after a colon. It is long enough that I'll wrap the throw across two lines.

Error codes don't change: `WriteFailed` stays on `fail`, `Cancelled` on cancel and `Internal` on the patch bound. Any caller or test that branches on the code is unaffected. A test that matches English substrings like "cannot write" or "cancelled" will break and needs updating to the new text or, better, to the code. `strerror` still supplies the system text, which may itself be English depending on locale. I'm leaving that alone and only changing our own wording. The top-level handler probably collapses messages to one line with `oneLine`, and the new phrases have no newlines, so that still holds.

A test should pin down a few things. Creating over an existing file (O_EXCL) gives `WriteFailed` with a message that starts with "ファイルを作れません: " followed by the path. Setting the cancel flag before a write gives `Cancelled` with "中止しました". A patch past the current end gives `Internal` with the path in the text. Checking that the path appears after the phrase in each message keeps the new "phrase: path: error" format from drifting.